The services test file has many small tests that each rebuild the whole fixture just to check one narrow behaviour. Officer validity and number handling sit in two separate tests, and so do the user context and the user-without-an-officer case. The file should be made of fewer, broader tests, each built once and grouped by topic. Every existing check must stay: officer validity, numbers fetched and handed back in order, an empty receipt number not reaching the back end, and an empty officer number for a user without one. No coverage may be lost in the merge.

Right now OfficerValidityFollowsTheBackEndsList builds the fixture, checks IsValidOfficer against the back end's list, then swaps that list with setOfficers to show that a newly added officer is accepted. NumbersComeFromTheBackEndAndGoBack builds again and then compares backEnd_->calls() to the exact list of three entries: NextNumber for F, NextNumber for R, and ReturnNumber for R. Separately, UserWithoutOfficerHasAnEmptyOfficerNumber does nothing but call build("officer") and read the officer number. I want the number checks inside the officer test, renamed to OfficerValidityAndNumbersFollowTheBackEnd, and the empty-officer case at the end of UserContextGivesSenderFolderAndOfficer.

Moving the number checks has one real consequence. Comparing the whole calls() list only worked because the fixture was fresh. After the officer lookups, the back end has probably logged its own calls for those queries, so an exact match on the full list would fail for reasons that have nothing to do with numbers. I could clear the log first, but I'm not sure the fake back end offers that, and I don't want to add it just for this. Instead I'll copy calls(), check its size with ASSERT_GE(calls.size(), 3u) so that calls.end() - 3 is valid, and compare only the last three entries. That still pins down what matters. The two NextNumber calls carry the right kinds and numbers, the return of "5002" for R goes back, and ReturnReceiptNumber("", "R") adds nothing. If it did add a call, that call would be the last entry and the tail would no longer match.

For the user context test, the first part holds a user reference and checks that OfficerOf: is asked only once. After that I call build("officer") again and read the officer number straight from parts_.library.userContext rather than through the old reference, which probably no longer points at the live object after the rebuild. I should confirm that build() can safely run twice in one test, meaning it replaces parts_ and backEnd_ cleanly. The failed-answer test already uses parts_.library.userContext this way, so I'll follow the same pattern.

Everything else stays as it is: the assertions, the expected strings, and the order of calls within each block. A short comment before each merged block marks what used to be a separate test's name, so a failure still points to the behaviour it covers. The same kind of merging is probably wanted in the neighbouring suites too.